The export-dialog tests, like the tool and export tests around them, check more than the behaviour that matters. Besides the choices the dialog offers, they pin exact wording: the window title derived from each format's menu label, the wording of the remote-pictures checkbox, and the text of the label beside the template list. They also repeat a check on the chosen path that a later test covers. Any rewording or layout tweak breaks them, though no behaviour changes. The tests should keep checking what the dialog does and stop failing on cosmetic edits.

The first test walks every export format. It checks the name filters, that overwrite confirmation is on, and that an untitled document proposes no name. It also asserts that `ChosenPath()` is empty before the dialog is confirmed. That last check adds little. The test further down, which opens a proposed path, already asserts what `ChosenPath()` returns, and that is the behaviour that matters. I drop the empty-path assertion and keep the filter, overwrite and name checks.

The second test is where most of the brittleness sits. It builds an expected window title by rewriting `format.menuLabel`: "Export " becomes "Export to " and the "..." is removed. It then compares that with `windowTitle()`. It also compares the checkbox text with a fixed string that includes the mnemonic ampersand. Both are wording. Neither says anything about whether Pandoc formats offer the fetch choice or whether that choice starts from the setting. I keep the real contract. For each format and each setting value, the `fetchRemoteImages` box exists exactly when `pandocFormat` is non-null. `FetchRemoteImages()` is true only when the box is offered and the setting is true. Ticking the box flips the result. I rename the test so its name describes that contract and no longer mentions the title.

Once the title string is gone, the failure messages need something else to say which format failed. `format.extension` is the obvious choice. It is stable and unique enough per format to read in a failure report, so the assertions stream that instead.

The template test has the same problem on a smaller scale. It gathers every `QLabel` whose buddy is the combo box and expects exactly "Template:" once the ampersand is removed. That ties the test to the label's wording and to the dialog using a buddied label at all. The parts worth keeping are these: the list reads "Default" and then the given names in order, `TemplateChoice()` follows the current index, and a format without templates has no list, no `templateChoice` child and an empty choice. Without the label check, the `label` string list and the `QLabel` include go too. Since there is no longer a "row", the name becomes "TemplateList".

One edge case needs care. The fetch test must still cover both setting values for every format, so that a format Pandoc does not produce never reports fetching even when the setting is true. The `continue` when the box is absent still lets those formats reach the `FetchRemoteImages()` check before skipping the toggle. Keeping `ASSERT_EQ` on whether the box is present also stops the toggle step from dereferencing a missing box.

The related tool and export tests are being trimmed the same way: duplicated version cases, folded assertions, and cases that belong to other test files. So I only touch this file's wording checks and the redundant path check. Whether the title or checkbox wording deserves a test anywhere else is a separate question that still needs a look. After the edit, the dialog tests should pin the filters, overwrite confirmation, the proposed name and path, fetch availability and its default, and the template list's contents and selection, and nothing about phrasing.